When the translator runs in its before-sign-on mode, it already refuses functions that are only allowed after sign-on, but it does not seem to limit which tables or statement shapes a client can send before signing on. Before sign-on, a client should only be able to run the plain system-master query against SY_Mastr. Anything else should be refused with "sign-on required": other tables, subqueries that reach other tables, compounds, CTEs and UPDATEs. The real system-master query the client sends must still translate normally.

The refusal table already has a trailing flag that runs a case with the before-sign-on option set. The existing "function allowed only after sign-on" case shows that this mode narrows the set of allowed functions. What the mode probably does not do yet is look at the statement's shape or the tables it names. So a SELECT from AR_CORPS, or an UPDATE of SY_Mastr, would probably go straight through translation, and that needs a look in the translator. I want a single refusal, "sign-on required", for anything that is not a simple SELECT from SY_Mastr.

I could try to walk every table reference, including CTE bodies and compound arms, and accept the statement whenever all of them resolve to SY_Mastr. That is more work than this mode needs, and CTE names like "m" make it harder to tell a real table from a local name. The client before sign-on sends one known query. So I plan to accept only a single, non-compound, CTE-free SELECT whose FROM is SY_Mastr. I refuse UPDATE outright, and I refuse any subquery that reaches another table. That means a UNION of two SY_Mastr selects and a CTE over SY_Mastr are refused on purpose, even though they only touch the allowed table. The EXISTS case matters because a check that looks only at the top-level FROM would miss it.

The tests should pin the exact message for each of those shapes: another table, a subquery of another table, a compound, a CTE and an UPDATE. They should also show that the real client query, kClientSql[1], still translates with no error in this mode and keeps its FROM "SY_Mastr" "T" output. That second check guards against making the new rule too strict.